The command-line tool can export an album only to a plain folder, using `export ALBUM --to DIR`. There is no way to send an album onto a connected music player from a script. The GUI can do this already: it places the album, its music and its resized photos in the player's system folders and then asks the player to refresh. Scripted and test workflows need the same result. I want `export` to also take `--player ROOT`, with an optional `--name PLAYER`. Exactly one of `--to` or `--player` must be given. If the player root is not a folder, the command should fail.

Today runExportCommand takes two options, --to and --overwrite, from the argument list. It uses a ternary to decide which local string gets the following value. It requires exactly one positional argument, a non-empty destination and a known overwrite policy. It then builds an EditorState, FileCommands and ExportCommands and calls exportToDisk. ExportCommands also has an exportToPlayer path, which probably backs the GUI's device export. The tool simply never reaches it.

Adding two more options makes the ternary-into-a-reference trick unworkable. So I'll collect them in a QHash keyed by option name, seeded with --overwrite set to "ask", and read the values out afterwards. The usage check becomes "to.isEmpty() == player.isEmpty()". That rejects giving neither option and also giving both, with exit code 2 and a usage line that spells out the two alternatives. I keep --name free-form and default it to "Player" when absent. I resolve the player root with QDir::absolutePath plus a trailing slash, because the player export probably joins subfolders by plain concatenation. A missing or non-directory root fails early with a clear "not a folder" message and exit 1, and never reaches the exporter. The album file name is passed along as the name to store on the player.

The player export probably resizes photos and locates bundled resources relative to the program, so EditorState.programFolder has to be set. The GUI sets it, but the bare state here would leave it empty. I'll set it from QCoreApplication::applicationDirPath() with a trailing slash, which needs the QCoreApplication include. The refresh goes through the device connector, so tests steer it with environment variables rather than anything in this function.

The test should build a small album with background music and a large photo, then export with --player to a temporary folder configured as a simulated device. It checks exit 0 and the completion message, the album under System/PhotoList, the music under System/Music, the photo under System/Photos scaled to 320×240, and exactly two connector commands logged (the drive query and the refresh). A missing player folder should give 1, and passing both --player and --to should give 2.